In the team registration form, the member slot loses its shooter too easily. If the secretary opens the name cell and leaves it without picking anyone, the member is removed. This happens on a slot where no shooter fits, and also when the list ends with no valid choice. Even an untouched cell rewrites the member record and Team.bvd.

The secretary also cannot type a shooter's start number to pick him, although the list shows those numbers.

What is wanted: a member goes only when the slot is deliberately emptied. A number or name that fits nobody is reported, and the member stays.

Today OnGridEndEdit starts from a start number of 0. It takes a shooter only when the editor is a choice list, the param is not -2, and m_currentChoice indexes m_memberStarts. Every other outcome writes 0 into the slot. That covers a text editor, which the column becomes when no shooter fits the row, and a list closed without a valid choice. So simply clicking into a cell and leaving can drop a team member. WriteMember is also called when nothing changed, so the file is rewritten for no reason.

OnGridBeginEdit has a second oddity. It notes the column type, calls FillMemberChoices, and returns 1 if the type changed, so the secretary has to click again to get the right editor. The column's kind is settled by FillMemberChoices before the editor opens. I will therefore read the kind after filling and let that edit go on. This probably relies on the grid reading the column type only after the callback returns, and I still need to confirm that in the grid code. For a text editor, I seed the text with the cell's current text through SetStartText, so that leaving it as it is means "no change".

In the end handler I will start from the member the slot holds, read with ReadMember. Each outcome then changes it only on purpose. In a choice list, param -2 (Delete) empties the slot, and a valid current choice takes that shooter. GRID_NOT_IN_LIST shows TextNoMemberFits with the typed text and keeps the member. In a text editor, an empty text empties the slot. Text that differs from the cell is reported with the same message, since no shooter can be made from free text, and the member stays. Unchanged text keeps the member.

When the resulting start number equals the held one, I call ShowRow and return before WriteMember, so Team.bvd is left as it was. The clamp of RowEvent to at least 0 moves to where the event is computed, and the write uses it unchanged. The kMemberElsewhere path stays as it is.

For start numbers, I set m_typedCodes on the name column. This makes the grid combo treat a leading digit as a code, matched whole against m_codes. Typing "1" is then shooter 1, not the first number beginning with 1. A number that no choice has ends the edit with GRID_NOT_IN_LIST and the typed text, which is exactly what the new end-edit branch reports. This relies on FillMemberChoices putting each shooter's start number into the column's codes, in the order of m_memberStarts. I still need to check that it does, or make it so.

Tests should pin down the following:
- Leaving an untouched cell, in either editor kind, does not call WriteMember.
- Delete in the list empties the slot.
- Clearing the text of a no-fit slot empties it.
- Typing a number or text that fits nobody shows the message and keeps the member.
- A typed start number that exists picks that shooter.

The combo side already has a test for code matching, Delete, and Escape after a number.